The page registry for the tree widget covers plain mouse interaction, toggling and keyboard handling, but nothing exercises mouse interaction with the tree's header. Add a selectable "treeheadermouse" page so header clicks can be rendered and checked alongside the other tree pages.

The registry works in two places. There is a forward-declaration block of page functions, each taking the output directory and returning a vector of strings. There is also the AllPages() table, which maps a short name to each function. The tree pages sit together: treescroll, treeskinned, treemouse, treetoggle, treekeyboard. I'll declare TreeHeaderMousePage with the same signature and register it as "treeheadermouse" right after "treemouse", so related pages stay grouped. That probably keeps the page order stable, which matters if anything iterates AllPages() or compares its output.

The page body itself lives in another file. It needs a look to confirm it builds and links. The body should show that a header click reaches the header and is not taken as a click on a row. It should also emit its outputs under outDir like its neighbours do. Separately, E_OUTOFMEMORY moves out of the BSTR/VARIANT header and now comes from ComStreams.h. I'll check that the new page's includes don't end up defining it twice.